The rename test files no longer match the formatting the rest of the project follows, so running the project formatter over them rewrites many lines. In this file the drift is in how braced initializer lists are written after a type name, for example in the expected lists passed to EXPECT_EQ. Any later edit then carries unrelated whitespace churn and makes review harder. I want these tests put into the project's current formatting, with no change to what any test checks, so that a formatting pass over them leaves them untouched.

Right now this test file writes a braced initializer straight after a type with no space, as in QList<QByteArray>{"a.txt"}, QList<int>{kCommandPreview}, QStringList{...} and QStringList{"1 个项目成功处理。"}. The project's formatter, probably clang-format with a shared configuration, wants a space between the type and the brace. The companion test files show the same style being applied: a space before braced lists, empty braces written as { }, binary operators leading wrapped lines, class braces on the same line as the class name, and trailing comments no longer column-aligned. This file has only the brace spacing problem, plus one wrapped line that depends on it.

The cause is not a bug in the tests. Everything I touch here is whitespace, so behaviour and what each test asserts stay exactly as they are.

I'll run the formatter over the file rather than editing by hand, because any hand-made variant would just be rewritten by the next formatting pass. That means accepting one knock-on effect. In PreviewShowsThePlannedChangesAndLeavesTheUndoListEmpty, the second previewCells expectation wraps onto a continuation line aligned under the first element after the opening brace of the QStringList. Adding the space moves that brace one column to the right, so the continuation line holding QFile::decodeName(path("sub")) + '/' has to move one column as well. If I left it where it is, the formatter would flag it again.

There are a few spots to check. The extra parentheses around expectations such as (QList<QByteArray> {"f2", "f3", "f4", "g0", "g1"}) must stay. Without them the commas inside the braces would split the argument list of the EXPECT_EQ macro. Single-element lists like QList<QByteArray> {"a.txt"} have no comma and can stay unparenthesised. The Chinese status strings and the other literals must pass through byte for byte, since the tests compare against them exactly. I also want to make sure the formatter changes nothing else in this file, such as the comments after undoList and keys.escapePressAtPoll. It should only touch the brace spacing and the one dependent continuation.

This has to happen across the other rename test files, the property-style test, and the launcher-entries test in the same pass. If only this file is reformatted, the tree stays inconsistent and a formatting check, if the project has one, would still fail. The include reorder in the launcher test moves file_contents.h ahead of the shellext headers. That is the formatter's include sorting, and it only works if that header does not rely on being included after them, which is worth a quick look when the suite is built. The struct timespec and struct stat value-initialisers becoming { } are likewise purely cosmetic.

No new test is needed, because nothing functional changes. What pins this down is that the suite still compiles and every RenameTest case passes unchanged, and that running the formatter over these files a second time produces no further edits. That second run is the actual acceptance condition for this work.